The startsIdle test claims, in a comment, that with no serial ports the status line is two spaces followed by the file text, but nothing checks it. On a machine with no ports, the test should confirm the port box is empty and the status line is exactly that text.

Right now startsIdle compares the port combo box against QSerialPortInfo's available ports. It then checks that the status line equals the current port text plus two spaces and "file not available". That covers whatever ports the machine has, so the no-port case only holds if the host happens to have none. The comment describing that case is an assertion nobody enforces. On a developer box with a USB adapter plugged in, the empty-list path is never exercised.

I want a run that is guaranteed port-free. That run should fail if the box is non-empty or the line differs from the literal string. An environment variable, VANTU_EXPECT_NO_PORTS, gates the extra checks. That is simpler than mocking the port enumeration. The test registration also needs a variant that sets this variable, probably in tests/CMakeLists.txt. That variant must run only where ports are truly absent, or it will fail spuriously.